The loading and score plots of the analyses are still no-ops that return as if the user had continued, so runs with plots switched on never show those pages. They should draw real component pages with their menus. Scripted test runs with plots on must still reach the end without stalling on those menus.

Right now pltldg and pltscr are empty stubs, so compstat never waits on a plot menu. The test harness feeds the console only the scripted answers in input. Once those plots draw real pages, each page stops at its menu and reads from the same console. A test with plots set to 2 or 3 would then run out of script or read the wrong line. I don't want every test input to list the exact number of pages, because that count depends on the components and on data like how many components keep cpa. So for plots 2 or 3 I append a generous run of "c" lines, 64, after the scripted answers. Leftover lines should be harmless, though I still need to check that ScriptedConsole tolerates unread input.

Other plot values get the input unchanged. The real plotting code, including the new component_label for "PC_"/"VF_" panels, goes in with the stub removal. A test should check that runs with plots 2 and 3 finish and write listing.txt as before. It should also check that 64 lines are enough for the largest nc used.